When 面生成 (BuildRegions) ends with a run-time error trapped under "TESSARO", the MIF file is left holding the lines written up to that point. The wanted behaviour is that a trapped run leaves no partial MIF behind, and a MIF from an earlier run stays as it was. This matches what the attach and SIMA conversion steps are meant to do.

Today BuildRegions writes the MIF file as it goes. When a run-time error is trapped under "TESSARO", the file keeps whatever was written before the error. The comment says so, and the tests pin that down: the region cases expect Mif() or Mif(kClosedSquare), including a case named "earlier regions stay written", and the small-disk test only bounds the leftover size at 64 KiB. A half-written MIF looks like a real output file, and a later step could read it as one. The MID and SIMA steps are being moved to an all-or-nothing rule, so the region step should follow the same rule.

I will only change the header comment here. It will say that after a trap, a MIF file from an earlier run stays as it was. The writing itself probably needs to go to a temporary file that is renamed only on Done, and I still need to check that code. The tests should pin down several things. Every trapped case leaves the MIF empty, and the "earlier regions" case becomes "no region after an error". On a full disk nothing is left in the directory, neither the MIF nor the partly written temporary file. The count of open files must still be unchanged after the call. A normal run, such as the 1e300 vertex-count case, still writes its region.